Every fuzz target carries its own function for building seed inputs from a keyboard trace, next to its entry point. So each target has to pull in the trace parser and whatever that seed logic needs: QSettings and a temporary directory for the configuration target, T-bar scaling and meta-method lookup for the T-bar target. The input-reading header also mixes byte decoding with application setup. Each target should hold only its entry point, and the byte-decoding header should stand alone, so targets stay small and seed building is no longer tied to them.

Today the input-reading header declares three things beyond the byte reader: `fuzzApplication` (a lazily created QCoreApplication with logging filtered off), the `LLVMFuzzerTestOneInput` entry point and `fuzzSeeds`. Every target defines `fuzzSeeds`. The configuration target replays the trace's Ini lines into two QSettings files in a QTemporaryDir and packs them as chunks. The T-bar target walks the trace for 0xa0 T-bar key messages or `setTbarTakeNum` calls and writes TbarRecord segments. The trace target just returns the text. Because of this, every target depends on Trace, and some also depend on QSettings, QTemporaryDir, QMetaMethod and TbarScale, only for seeding.

I'll move the application setup and the entry-point declaration into a separate target header that each target includes. The input-reading header then shrinks to the reader itself and needs only QByteArray and QtEndian. I'll delete `fuzzSeeds` from all three targets and drop their now-unused includes. The trace target still includes the trace header for its own parsing. I'd rather split the headers than keep a do-nothing `fuzzSeeds` stub, because the stub would keep the contract in place that forces every target to know about traces. Whatever currently calls `fuzzSeeds` to build the corpus still needs a look and has to produce those seeds some other way.

In the configuration target I also switch the tone-version call to `presetToneProcVer`. I need to confirm that it records the version the group messages expect and has no extra effects. Tests should show that each target builds and links without the seed code, that one run per target still works, and that anything else using `FuzzInput::putChunk` still compiles against the slimmer header.